Saving a project under a long but perfectly legal file name fails or misbehaves. The program writes hidden files beside each target: a temporary copy, its unique variant and the save's record. Each adds bytes to the user's name, so a name near the file system's limit produces helper names the system refuses. Such names should save like any other, and an interrupted save should still be found and cleared at the next open. When a name truly cannot be used, the save should be refused before anything is written, with a message that says why.

Today `TemporaryNameFor` takes the last component of the path and returns `FolderOf(path) + "." + name + ".tmp"`. `UniqueTemporaryPattern` inserts ".XXXXXX" before the ".tmp" for mkstemps. In the commit code, `HiddenNameBeside` builds ".<name>.commit" and ".<name>.working" the same way. None of these checks the result against the folder's name or path limit. A user's name that fits on its own can therefore yield a helper name the system will not create. The save then fails partway with an unhelpful error, or recovery looks for a record that was never written.

I want a single builder for every name the program makes beside a file. I'll call it `OwnNameBeside(path, leading, ending)`. The temporary, the unique pattern, the commit file and the working record all take their names from it, and so does any reader that recognises one. It works in bytes on disk, through `DiskName`, because the limits apply there. Room is the smaller of the name limit and the path limit minus the folder's disk length. If leading + name + ending fits, the name stays exactly as today. Otherwise it becomes leading, as much of the name as fits, "~", a 16-digit FNV-1a digest of the whole disk name, and ending. The result is converted back with `NameFromDisk`.

I need the digest rather than a random suffix or a plain cut. Recovery must find a save's record again at the next open, so the same path has to give the same name every time. A bare truncation would let two long names sharing a prefix collide. Keeping the readable prefix lets a user still tell what a stray file belongs to. The cut must fall between whole UTF-8 characters, and a byte that starts no valid sequence counts as one character. If even the shortest form does not fit, I return the unshortened name and let a separate check report it.

The limits come from `pathconf`, but only when a length actually exceeds `_POSIX_NAME_MAX` or reaches `_POSIX_PATH_MAX`. Short names then cost no system call. An empty folder is asked as ".". A folder that cannot be asked keeps the compiled `NAME_MAX` and `PATH_MAX - 1` defaults. The same limits feed `NameTooLongText`, which returns "" or a sentence naming the limit and suggesting a shorter name or folder. `ReplacementFile` should check both the target and its temporary with it before removing leftovers or opening anything. `FileSetCommit` should do the same for the commit path and its temporary, skipping `FinishPendingCommit` and returning that text from `Refusal`.

Another knock-on effect: `MatchesUniqueName` locates the pattern's "XXXXXX" with `find`. A user name that itself contains "XXXXXX" would make it match the wrong run. It should use the last run, with `rfind`, since the program's own run always comes after the name. The header comment for `TemporaryNameFor` also needs to point at the shared rule. Other places that build or recognise hidden names probably need a look too, so that they go through the same function.

Tests should cover a save killed at every step under names long enough to force shortening. Good cases are stems of 239, 247 and 251 bytes, and a run of multi-byte euro signs that puts a character across the cut. Each must leave exactly one pair after the next open, with every shortened name made of whole characters. The stale-temporary cleanup needs cases with "XXXXXX" in the project name, checking that only that project's own temporaries go.